When one file in a multi-file fetch fails, every transfer in flight is stopped and queued again, and the whole fetch sits idle through the retry pause. Checking a resumed file's hash also blocks all other transfers while it runs, and the caller now needs to unpack archives after they arrive without holding up downloads. A failing file should wait on its own while the others keep going. Heavy work after a file arrives should run alongside the transfers. What the player is told about failures should stay exactly what a one-file-at-a-time fetch would tell.

Today `failed()` starts with `requeueAll()`, which stops every transfer in flight, keeps what each has written, and pushes those files back to the front of `pending_`. It then reports the failure, counts the attempt, and sleeps for `retryPause_` on the worker's thread before queuing the failed file again. A resumed file made from two answers is hashed with `fileSha256Hex` inline, before `hooks_.completed`. During that hashing the loop never reaches `engine_.wait`, so nothing else progresses. `completed` returns a plain bool, so the caller has nowhere to put follow-up work.

The root problem is that everything slow happens on the one thread that drives the engine. Stopping the other transfers interrupts them for no reason. The caller also wants `completed` to return a `Completion` carrying an unpacking step, and that step could take far longer than a hash. So I want a single helper thread that runs posted work one piece at a time, in posting order, as the header requires. Each piece carries an id. Its continuation waits in `waiting_` and is called back on the worker's thread through `settleSideWork`. A thread per item would lose both the ordering and the one-at-a-time rule. If the thread cannot be started, the work runs inline when posted. Exceptions thrown by work count as failure.

The pause becomes per file. `failed()` records a time in `notBefore_`, and `nextDue()` takes the first pending file whose time has passed, instead of blindly taking the front. When nothing is active, `idle()` waits either for side work to end or for the nearest pause to expire, in slices no longer than `kWaitSlice`. It reads the cancel flag directly rather than through `hooks_.cancelled()`, so how long the side work takes never changes how often the caller's check runs. The fetch counts as done only when `active_`, `pending_`, `waiting_` and `parked_` are all empty.

To keep the messages identical to a sequential fetch, `failing_` names the file whose failures are being counted. A different file that fails meanwhile goes quietly into `parked_`. When the failing file arrives, `arrived()` clears `failing_` and puts the parked files back at the front in their original order. If it gives up instead, the fetch ends. Because other transfers now keep running, a limit answer should also be treated as a limit when others are still active, not only when the width is above one. Probably the finished entry is already out of `active_` at that point, though that needs a look. `troubleSinceSuccess_` resets on any complete answer, before the hash check. The download record is now removed on every arrival. A hash mismatch goes through `dropHeld`, shared with `startAfresh`, which deletes the part and record and marks the file fresh.

The destructor stops the transfers and then finishes the side work. `side_` is declared last, so its thread is joined before the members it could touch are destroyed. Work that was already handed over still runs to its end. Its continuation is simply never called.

The header needs `Completion` and the new `completed` signature, and the update runner has to adapt its hook. Tests should pin down several behaviours. A failing file does not stop the others, and the pause does not stall them. A second failing file produces no message until the first one arrives, and is then retried. A resumed file with a wrong hash is fetched whole again. Side work runs in completion order, and a `then` returning false stops the fetch. Cancelling during `idle()` returns promptly.